The import screens keep every spreadsheet cell as its own table item, and marking cells good or bad allocates per cell too. On sheets with thousands of rows, loading and checking become slow. The screens should handle large sheets quickly while behaving as they do now.

Today the realty import screen exposes a QTableWidget through grid(). It reads its header titles back through titles() and each cell through tableWgt->item() and SpreadsheetReader::valueText(). markCell() creates a CheckedItem wherever a cell has none, then colours it and sets a reason on it. The code's own comment says that on a sheet of thousands of rows, making a brush or value per cell costs more than the rest of the marking. Sharing brushes only trims this. The item-per-cell layout is the real cost. So I want the grid to be a QTableView over a shared cell model that holds texts, values and check state, with grid() returning the view and model() returning that model.

markCell() then becomes a smaller showCell() that only makes a cell current and gives the grid focus. The marking itself probably belongs in the model, which still needs a look. titles() goes away. rowTexts() asks the model for valueText() or text(), and an empty cell now simply gives an empty string. pbModelClicked() resets rows and columns, sets the header labels and adds one row. The meters screen and the base tests have to move the same way. Tests should pin that the view's model is the screen's model, that it starts with no rows, that header titles come from the model, and that cells never filled read back as empty.